Leaving reader mode currently brings the insert palette back only if it happened to be visible when reading started. It should follow the user's View menu setting instead: if the toolbar/palette item is ticked, the palette reappears on exit, and otherwise it stays hidden.

At present, StartReader records mPaletteWasShown from mMain.palette()->isVisible() and then hides the palette. StopReader uses that stored flag to decide whether to call ShowMe. A momentary visibility snapshot is not the user's preference. If the palette was hidden for some transient reason, or the user changes the menu setting during reading, the wrong state is restored. The menu action "mnuViewToolbar" probably holds the real intent, so StopReader should check whether that action exists and is checked, and call ShowMe with the main window geometry and maximized state if it is.

This makes the member flag unnecessary. I remove mPaletteWasShown and its assignment in StartReader, and the palette is still hidden at start. I guard against action() returning null. The checkbox-to-palette link is not obvious, so a short comment helps. Tests should confirm that with the item checked the palette reappears after StopReader, and with it unchecked it stays hidden, whatever its visibility was at start.